Building the AVX-512 code paths with GCC at no optimisation (for example a debug build) and -Wsign-conversion enabled produces warnings around the rounding intrinsics used by Avx512Registers::nearest and Avx512Doubles::divisor_lanes. The cause is that GCC expands these intrinsics as macros that pass the mask on as a signed short, so an all-ones mask becomes -1. That is noise in our own headers, and it breaks builds that treat warnings as errors. I want the unoptimised GCC build to be warning-free here without changing behaviour. A few one-line wrapper functions that run past the line length should also be tidied.

Avx512Registers::nearest calls _mm512_maskz_roundscale_ps with kAllLanes and kNearest. Avx512Doubles::divisor_lanes calls _mm512_maskz_roundscale_pd with 0xff and kTruncate. Without optimisation, GCC defines these rounding intrinsics as macros rather than inline functions. The macro passes the mask through as a signed short, so an all-ones mask becomes -1 and -Wsign-conversion fires. Our code is correct; the mask value is what we mean. The warning is an artefact of how the compiler's header expands the intrinsic, so I do not want to rewrite the call.

One option is to cast the mask to a signed type at the call site. That would put a misleading conversion into our code, and whether it quiets the warning depends on how the macro is written. Another is to drop -Wsign-conversion for the whole file, which gives up a check that is worth having everywhere else. So I will narrow the suppression to each affected function with GCC diagnostic push, ignore and pop. nearest gets a comment explaining why. divisor_lanes points back to that comment instead of repeating it. Clang also understands the GCC pragma spelling, so it should not complain. Other rounding intrinsics elsewhere in the project, if there are any, still need a look.

While I am in this file, I will split equal, any_lane and reciprocal across lines so they fit the line length. Their bodies stay the same. There is no runtime behaviour to test. The check that matters is that a -O0 GCC build with -Wsign-conversion (and -Werror if the project uses it) compiles these functions cleanly, and that the optimised build and the existing kernel tests still pass.